When a door writes its drop file back, it can put a new file of its own user in place of the BBS's file. The BBS's file then loses its owner, group and links. A door killed mid-write also leaves a temporary copy holding the caller's password. The BBS's file should keep its identity, and stranded copies should be cleaned up.

Today WriteFileBack lives in the platform files module. It first creates a temporary beside the target, tries to give it the old file's owner and group, and renames it over the old file. If the chown fails, it silently falls back to the group alone, so the rename can leave a file owned by the door's user. Rewriting in place happens only when the directory refuses a new file or the rename fails. The tests show the new rule. The file is rewritten in place whenever a new file could not take the file's owner and group, even in a 0777 directory. If the door may not write the file, it gives up with "the door may not write the file". The comment here has to state that rule: a file the door may not replace (another user's, one with a second link, or one in a node directory only the BBS may write) is rewritten in place.

WriteFileBack and WriteBackRoute move into their own write_back header. This file's include changes to match, and the switch on kReplaced stays as it is. CreateTemporaryBeside is exposed, with the process id in the name, so that the reader side can call RemoveStrandedTemporaries and log what it removes. Tests pin down the message for each combination of directory and file mode, and for a link.